A JPEG 2000 code stream is now rejected as invalid whenever any tile has no tile part. But a tile can hold no samples at all, because every component's sub-sampling is wider than that tile's strip of the image. Such a tile has no packet and so legitimately has no tile part. Streams like b2_mono, which leaves out nine of its 25 tiles this way, should open. A tile that does have samples but lacks a tile part should still make the file invalid.

The tile-part offset check currently returns false as soon as any tile's offset list is empty. To relax that, the check needs to know whether a tile has any samples. Working that out needs the tile's rectangle on the reference grid. Right now `CTilePartHeader::CalcTileRect` computes that rectangle inline from the SIZ fields, in 64-bit, and then clamps it to int32. I'd rather not duplicate that arithmetic. So I'm moving it onto the SIZ marker as a 64-bit `GetTileRect`, and `CalcTileRect` just calls it and keeps its clamping. The emptiness test can then share the same rectangle.

A component has samples in the tile when ceil(x1/XRsiz) > ceil(x0/XRsiz) and the same holds for y. The tile has samples if any component does. A zero sub-sampling should already be refused by Parse, so I return true there rather than divide by zero. `CheckTilePartOffsets` then fails on an empty list only if the tile has samples, and otherwise still checks the first offset against the first SOT.

The SOT-walk test should compute sample-bearing tiles independently from the raw SIZ bytes. It should expect validity exactly when every tile either has tile parts or has no samples.